When a counter sends a record whose id the venue server already holds with a different body, the server keeps that row aside, and no admin can see it. Admins need a command that reports how many rows were kept aside, and for the newest ones which counter sent them, with kind, id, day and when the clash was noticed.

The command table in this file maps names to small run functions that forward their arguments to the venue layer: venue_leave, venue_counters and so on. Nothing there reports the rows the server parks in its conflict table when an id clashes. I'm adding a venue_set_aside operation in the venue layer. It opens the server connection, asks for the newest rows plus a window count for the total, and returns {"total", "rows"}. Here it only needs a run function that ignores its arguments and a table entry with no argument names, on the main thread like its neighbours. I'm limiting the list to a screenful while still giving the full total, so a venue with many clashes doesn't flood the reply.

Edge cases: with no venue, or no settings, it should return an error and not an empty list. With no clashes it should return total 0 and an empty array. The test should cover the empty case first. Then it should have one counter rewrite an id the other already sold, and check that the row names counter G2, the kind, the id and the day, and that noticed is a number. It should also check that the first body still stays in the books.